When an output cannot be created or opened, the caller can tell that it failed but not why. The pre-check that asks whether a name could be written returns false with errno left unset or stale in several cases: an empty name, a name that is a directory, a path through a regular file, or a link that loops. A failed open is also not remembered by the output object, so its reason can be lost before the message is printed. Every such refusal should carry the system's reason, so messages can name the output and say why.

Today `PendingOutput::Open` fails in four places: a link under `noFollow`, a write-protected existing file, a temporary that cannot be made, and a direct `open` that fails. Each leaves the reason only in errno. `mError` feeds `Error()`, which the header describes as the error of a failed close or rename, so an open failure reports 0. Anything that runs between the failed open and the message, such as the stream layer cleaning up or output being written, can overwrite errno. I want every failing branch of `Open` to copy errno into `mError` as well. The `noFollow` branch sets both to ELOOP directly. The stream buffer also clears its own `mError` only after a successful open; it has to clear it before the attempt so that the value left behind after a failure is the one `mFile.Error()` holds.

`CanCreateOutput` is worse. An empty name returns false without touching errno. An existing directory is refused before `access(W_OK)` is ever called, so errno is whatever came before. The case where the placement says the name is written directly but nothing exists there, which is what a looping link produces, returns false without a reason. `CanCreateFilesIn` has the same gap when the directory path exists but is not a directory. In that case `stat` succeeds and errno is stale, which is how a path like `existing.txt/new.txt` fails. So I set ENOENT for the empty name, EISDIR for a directory target, and ENOTDIR in `CanCreateFilesIn`. Where a system call already failed (`stat`, `access`), I leave its errno as it is rather than overwrite it.

For the loop case I could hard-code ELOOP, but that guesses at the cause. Instead I call `stat` on the name again and let the kernel report why it cannot be resolved. For a loop that should be ELOOP. If `stat` unexpectedly succeeds, nothing explains the refusal, so I fall back to EINVAL rather than leave a stale value. I considered having callers work out the reason themselves, but only these functions know which condition failed, so errno is set at the point of refusal. The header comments for `Open`, `Error()`, `CanCreateOutput` and `CanCreateFilesIn` need to say that false now comes with a reason.

Callers that print these refusals should pass the value through `ErrorReason`. The file-of-files reader already does this for its input stream. The output-side messages that use `CanCreateOutput` still need a look to see whether each one reads errno straight after the call.

The tests should pin each refusal to its errno, resetting errno to 0 before every call so a stale value cannot pass: a directory gives EISDIR, a missing directory ENOENT, a path through a regular file ENOTDIR, the empty name ENOENT, a link into a missing directory ENOENT, and a self-loop ELOOP. A further test should open an output stream on a missing directory and check that its `error()` reports ENOENT, so the reason is shown to survive past the open call.